Files saved with old Mac line endings, where lines end with a bare carriage return and there are no line feeds, come in as a single huge line. The header is not split, separator guessing sees one line, and a large file can fail for being too long. The reader should notice such files from the start of the text and treat a carriage return as the line end there, with a line feed counted as ordinary text. Byte offsets for progress must stay correct. The preview should tell the user when this happened.

Right now ReadPhysicalLine searches each piece returned by m_source.Read() for a fixed kLineFeed with memchr, and ExtendRecord also joins physical lines with that line feed. In a file that has only carriage returns, no line feed is ever found, so the whole text is gathered into m_line until CheckLineSize stops it. The carriage-return rule only skips or keeps CRs inside a line (or splits on them when the carriage return is the separator) and never ends one. So the line-end byte needs to be a member, m_lineEnd, which defaults to '\n' and is used both when searching and when joining a record.

To pick the line end I have to look ahead by up to the first kLineEndWindow bytes. If that span holds carriage returns and no line feed, it is an old Mac file. A piece only lives until the next read, so the bytes read for this check get copied into m_head. The piece read just after the window is kept whole in m_heldPiece. A new NextPiece() hands out the head first, then the held piece, then direct reads. Both ReadPhysicalLine call sites switch from m_source.Read() to NextPiece(), and ChooseLineEnd runs on the first ReadLine.

Buffering breaks SourceBytesRead, because m_source.SourceOffset measures against the source's current piece and not against m_head. While m_pieceStart points into m_head, I map the offset linearly from m_headSourceStart to m_headSourceEnd, scaled by m_headSize. Decoded bytes and source bytes may not line up one to one (UTF-16, for example), so this is an estimate, which is good enough for progress. A zero m_headSize has to fall through to the normal path so it never divides by zero. kLineFeed is then unused here and can go.

Tests should cover: a CR-only file splits into rows; a LF inside such a file stays in the field text; CR LF files and mixed files with any LF in the window keep LF endings; a multi-line quoted record in a Mac file joins with '\r'; SourceBytesRead grows steadily across the head and held piece up to the file size; and a file shorter than the window, or an empty one, works. Callers such as the header reader and the preview's old-Mac notice still need a look at how they use LineEnd().